With line-end marks turned on, text mode shows a CR and an LF as the control pictures ␍ and ␊. At normal text sizes these two look almost the same, so nobody can tell a CRLF from a lone CR or a lone LF. That distinction is often the whole point of looking.

Line ends should stand out in a colour of their own and read plainly as CR, LF or CRLF at every font size. The character grid must not shift. Selection, sent-line shading, the caret and copying must keep working.

When a CRLF is split by a row end or by a selection, its two halves must still read as one line break, not as two lone marks.

In `PaintText` every glyph in a row goes through one path. The cell gets the highlight or `kSentBack` fill, and then the glyph is drawn by kind: text through `DrawCell`, invalid bytes through `DrawInvalidBox`, and everything else, line ends included, through `DrawPicture` with a `kControlText` pen. So a CR and an LF are just two grey control pictures. At text sizes ␍ and ␊ blur into each other. The root cause is that line ends share the generic control-picture path. No pen colour would fix that.

I want line ends to become badges. Each is a filled rounded box in a hue unused elsewhere, `kBadgeFill`, a teal that differs from the text, the sent blue, the invalid red and the note orange. The letters are stacked in white ink, C over R and L over F. A CRLF becomes one badge across both its cells, reading CR over LF.

The drawing belongs in `CellPainter` as `DrawLineEndBadge`. It has its own letter font and letter cache, so the new letters go through the same deferred layout as pictures and box digits. The view only decides what to draw. I add a `GlyphKind::LineEnd` branch ahead of the existing kinds and move the old text, invalid and picture handling into the other branch.

Merging a CRLF needs care. When the current glyph is a `kCrMark` line end, I look at the next glyph within `rowEnd`. I merge only if that glyph is a `kLfMark` line end whose offset equals the CR's offset plus its length. Both cells must also match: both selected or neither, and both sent or neither. Otherwise the fill would lie about one half. A `covered` flag, cleared with `std::exchange`, skips drawing the LF cell. The loop still advances `x` and still draws the caret at the LF's offset, so the grid and caret placement stay intact.

A CRLF that is not merged, because the row wraps between the halves or the selection splits them, gets an `Open` side. A CR whose next glyph in the segment is the adjacent LF opens to the right. An LF whose previous glyph is the adjacent CR opens to the left. Each half then runs square to its cell edge and reads as half of one break. For that check I look past `rowEnd` into `s.glyphs`, since a row end is exactly the case to catch. A selected badge swaps its colours: the fill becomes `HighlightedText` and the ink becomes `Highlight`. The background fill spans the whole badge width.

While restructuring the loop I also thread in `quiet` ink. A `RangeCursor` over `protocolMarks_.QuietRanges` covers the visible span. It is built empty when `visible_` is empty, so I never touch `front()` on an empty vector. Text in those ranges that is neither selected nor sent takes `kQuietText`. In text mode `protocolMarks_.Paint` runs after `PaintText`. The `if`/`else` in `paintEvent` gains braces for that.

The test should render "ab\r\ncd\nef\rgh" at 10, 12 and 16 points and wait until the paint is complete. It should check that badge-fill pixels cover exactly the mark cells: two cells for the CRLF and one each for the lone LF and CR. Both halves should hold light ink, and the CR's letters should differ from the LF's. A selection that splits the CRLF should split the badge. Copying should still give the marks as before.